The test clip generator writes one AVI per Windows codec kind, and in every one of them the frame size in the headers matches the pictures. Real files are not always that tidy. We need a Microsoft Video 1 clip whose pictures are 64 x 48 while its headers claim 32 x 24. With it, the player can be tested on files that declare a smaller frame than they actually decode to.

Today WriteWindowsKinds walks a table of Kind entries. Each entry has a file name, a ClipRecipe and a flag for the usual uncompressed layout. For each one it calls orbuno::testing::WriteClip and, when the flag is set, MakeUsualUncompressed. The muxer writes headers that agree with the encoded pictures, so no kind can produce a mismatch. To get one I have to rewrite the header fields after muxing. I can't just change the recipe, because that would change the picture size along with the header. I'll add a `declared` member to Kind: a vector of field-name and value pairs with an empty default, so the existing brace-initialised entries stay valid. The loop applies these pairs through a helper, PatchVideoHeader, when the vector is non-empty. That helper still needs writing in the testing library.

The new kind reuses the msvideo1.avi recipe and patches width to 32 and height to 24. The pictures stay 64 x 48. The patch runs last, after MakeUsualUncompressed, so nothing later in the loop can rewrite the header. That step doesn't apply to this kind anyway. The file comment at the top should list the new clip. A test should check two things: after patching, the header reads 32 x 24, and the stream still decodes to 64 x 48 frames that show which way is up and the frame number. The helper should probably patch both the stream header and the bitmap header, which still needs checking in its implementation.